A ZIP archive (or an Office, OpenDocument, EPUB or JAR file) that is split across non-contiguous sectors currently comes back only as a truncated, non-intact file. PNG and Ogg files in the same situation are already stitched back together. ZIP should be recovered whole in the same way, using each member's stated size and CRC.

Today the carver reaches the ZIP path in Measure, where ZipLength stops at the first member that fails. It then marks the outcome not intact and saves up to validEnd. PNG and Ogg take a different route: they go through StitchFramed with a FramedFormat that describes their units. That record holds the number of header bytes, a header test, the unit length, the checksum and the whole-file length. Searching later sectors for the next unit header then rejoins the two pieces. ZIP members fit this framing: a local header states the packed size, and the data can be checked against the CRC. So rather than write a ZIP-specific search, I am declaring a kZipFraming next to kPngFraming and kOggFraming in this header. Its header test also accepts the central directory's first entry, since the unit after the last member is not a local header.

There are a few edge cases. Members that use a data descriptor state no sizes, so they cannot be framed. ZIP64 members keep their sizes in the extra field. The break can also be at the very first member, at offset 0. StitchFramed currently refuses a brokenUnit below 8, which was really a PNG assumption, so that guard has to relax, while a split "just before" offset 0 stays excluded. The test cuts a real ZIP after four sectors, inserts random sectors, and expects the saved file to match the original. It also expects the stitched count to go from three to four.